Message boxes and the non-modal notice show paths, chargers' answers and servers' texts, but Qt guesses whether a string is markup. A file name or reply that happens to contain tags gets rendered as formatting instead of shown as written, and list tooltips have the same problem. Separately, holding off system sleep during a firmware write asks logind synchronously, so a slow logind can freeze the window and delay the run for up to two seconds. Text should always appear literally, and the sleep lock should never make the window or the run wait. A lock that arrives after the run has ended should be ignored.

Today `CrenovixDlg::MessageBox` and `ShowNoticeBox` build their `QMessageBox` with the default text format. That default is automatic detection, so anything `Qt::mightBeRichText` accepts is rendered as HTML. Much of what reaches these boxes comes from outside the program: file paths, charger replies, server messages. So `<b>/tmp/<i>f</i>.bin</b>` would lose its tags and turn bold. The fix is simply to set `Qt::PlainText` on both boxes. Escaping the text with HTML entities would also work, but it would have to be repeated at every caller. Tooltips on list cells have the same problem, so a helper should convert a cell text that looks like markup into its plain-text rendering; other text stays as it is.

`CLogindInhibitor::Acquire` currently builds a `QDBusInterface` on the system bus and makes a blocking `call` to `Inhibit` with a 2000 ms timeout. The result goes into `lock_` only if the reply is valid. The caller is the GUI thread, so a slow logind stalls the whole window and the start of the run by up to that timeout. Shortening the timeout would shrink the stall without removing it, and a worker thread would bring its own lifetime problems.

I'd rather send the call with `asyncCall` through a `QDBusPendingCallWatcher`, keeping the same 2000 ms limit, and store the descriptor when the answer arrives. The complication is ordering. `Release` may run before logind answers, and `Acquire` may be called again while an earlier request is still pending. To handle that, each request gets a number from `state_->asked`, and `state_->wanted` records the request that currently matters. `Release` zeroes `wanted` and drops the lock. The callback keeps the descriptor only if its number still equals `wanted` and the reply is valid; otherwise the late descriptor is discarded, which should give the inhibition back. The callback captures `state_` by value, probably a shared pointer, so it stays valid even if the inhibitor is destroyed first. For testing, the inhibitor also needs an optional connection (`bus_`) to use in place of the system bus, plus a `Held()` query. An error or a timeout simply leaves no lock, as before.

While I'm in the dialogs, the diagnostic and update-log save dialogs repeat the same `QFileDialog` setup. That can move into one `ChooseSaveFileName` driven by an `SSaveDialogRequest`. The update log keeps "don't confirm overwrite", because records are appended to it.

The tests should pin down each behaviour. For message boxes, clear `messageBoxHandler` so a real box opens, read its `textFormat()` from a zero-delay timer on the active modal widget, accept it, and expect `Qt::PlainText` for a markup-looking error. The existing notice test should also require a plain-text format. The tooltip test should put `<b>` into a type name and compare what the tooltip actually displays with the cell text.

The inhibitor test starts a private `dbus-daemon` and is skipped if there isn't one. On that bus it registers a fake `org.freedesktop.login1.Manager` whose `Inhibit` slot delays its reply and records the message. Because the fake answers on the test's own thread, a blocking `Acquire` would time out before the test could reply, so the test itself proves the call does not wait. The test runs twice. In the first pass, the reply carries a real file descriptor and `Held()` must become true. In the second, `Release` comes before the reply and `Held()` must stay false after it arrives. The daemon is killed at the end. The test file needs the inhibitor header and `QDBusMessage`, and the `Q_OBJECT` fake class needs moc to process this file, which I still need to check in the build.